When the phone's SIM asks for its PIN, the app has no way to ask the user for it, so the operation cannot go on. There is also no way to send a USSD code (a balance check, for example) or to answer the network's menus. The Phone menus should offer USSD, and a PIN prompt should appear when the phone needs one.

This header holds the resource IDs: dialogs such as KKvDlgSettings at 117, commands such as KKvCmdPhoneStatus at 40095, and the control IDs of each dialog. Today there is nothing for a SIM PIN prompt, a USSD dialog, or a Phone menu entry for USSD. The resource declarations, the progress dialog's SimPinRequestedL and UssdMenuL handlers, and the menus all need these IDs before any of them can exist. I'm adding two dialog IDs after settings, 118 and 119, and a USSD command. 40093 sits in the existing 4009x range next to the export commands, and as far as the shown constants go it is unused.

The PIN dialog needs a prompt label, which shows the attempts left and whether the PIN was refused before, and a masked field. The USSD dialog needs a read-only text box for what the network said, a prompt label, and an input field for the code or the menu answer. I'm placing the IDs at 1110 to 1114, after the existing controls. They must not collide with other IDs used in the same dialog; the ones visible in this range run up to the 1020s, but the rest of the file still needs a check. A test should probably confirm that each declared dialog loads with these control IDs present, and that choosing USSD… sends KKvCmdUssd.